The wait dialog for a run to a breakpoint decides that the break has been hit when it sees the byte 'd' on the data port. The protocol tests pin down that a real hit shows 'd', but nothing pins down the other side: that a resumed game with no breakpoint armed never shows it. A byte left over from an earlier command could look like a hit, for example a register value or memory written as 'd's, or the tail of an acknowledged hit. The dialog would then stop at a break that never happened. The firmware simulation should guarantee that this cannot happen and test it.

The break-wait logic added alongside this reads the port with PeekByte and compares it to the break signal. It does this on every tick of the wait, and it peeks on a free run as well. The existing test ABreakShowsDUntilTheWordZero covers the positive side: the signal stays up until the word zero is sent, and the hit disarms the breakpoint. The negative side is still open. Once Resume (command 0x0D) goes out with nothing armed, the port must not rest at 0x64, whatever byte the previous command left behind. If the simulated firmware simply echoes the last byte exchanged, a command whose payload ends in 'd' would produce a false hit. That is the risk I want closed.

I'll write one table-driven test in the same style as AbandonedCommandsDoNotDisturbTheNextOne: an array of named cases, each with a lambda that drives the RawPc (and the ManualClock where it needs one), and a SCOPED_TRACE per case. The preceding commands are:
- a halt (0x02)
- QueryStatus
- a register dump (0x0B, receiving 120 bytes)
- a register set (0x0E) whose value word is 0x64646464
- a memory write (0x09) to 0x80190000 with a count of 2, exchanging 0x00 and then 0x64 twice
- a disarm (0x0C with a zero address word)
- a full acknowledged hit

The acknowledged hit case is the subtle one. It arms, resumes, advances the clock until the port shows 'd', and expects that signal. Then it sends the word zero. Because the hit disarms the breakpoint, the following Resume really does run with nothing armed.

After each case, the test sends Resume and asserts that the console's game is running. It then polls 100 times, advancing the clock 10 at a time, and asserts at every poll that the port is not 0x64, naming the poll number in the message. A 10-per-step poll matches the wait dialog's own pace. The cases share one fixture, so each ends with a halt so that the next starts from a stopped console.

If any case fails, the fix belongs in the simulated firmware's handling of Resume or of the port's resting byte, not in the dialog. The dialog's check is exactly what real firmware supports, so the simulation has to honour it.